The main window's album view looks unfinished. The page strip lists the spreads without showing what they look like. The photo pool does not draw its thumbnails at a consistent size. When a template set cannot be read, the heading shows the whole file path. Scripts that wait for the start page to finish listing products can also see it as finished too early. I want the strip to show each spread's preview as a picture in one horizontal row, pool thumbnails at an even size, and a short file name in that error. The start page should report listing until the latest requested list is actually shown.

Today `StripPanel` hands `PageStripModel` straight to a `QListView` in list flow with a spacing of 6. The spreads therefore appear as captions only: the model carries each preview as encoded bytes under `PreviewRole`, and the view does not turn those into a picture. `PoolPanel` also hands `PhotoPoolModel` over directly. Its decoration is probably a `QImage`, and a list view draws an image at its own size rather than at the icon size, so thumbnails come out uneven. `StartPage::isListing` just returns `m_watcher.isRunning()`. That can be false before the first listing starts or while a queued repeat is pending, so anything polling it, such as a screenshot run, may move on against an empty list.

For the strip, I decode the previews off the GUI thread rather than inside `data()`, because decoding many spread previews during painting would stall the window. A small `QIdentityProxyModel` subclass holds one `QIcon` per row and answers `Qt::DecorationRole` from it, falling back to the source for every other role and for rows without a picture. `decodePreviews` gathers the bytes for each row and scales each image into the icon box with `KeepAspectRatio`, so small stored previews are enlarged as well. It follows the same pattern as the start page: if a run is already going, it sets `m_again` and starts again when that run finishes, so only the newest set is applied. It is triggered by a reset, by inserted, removed or moved rows, and by `dataChanged` when the roles are empty or include `PreviewRole`, so selection-only changes do not cause a re-decode. `setPictures` emits `dataChanged` over all rows for the decoration role.

Between a structural change and the end of decoding, the row count and the picture count can differ. That is why `data()` checks the bounds and otherwise falls through to the source. The strip view needs care: `setViewMode(IconMode)` switches wrapping on, so I set icon mode first and then `setWrapping(false)`. The row also needs static movement, a grid sized for the icon plus two text lines, a minimum height that leaves room for the horizontal scroll bar, and no vertical scroll bar. I also expose `isDecoding()` so callers can wait for the pictures.

For the pool, a second proxy converts each thumbnail to a `QIcon` once and caches it by `PathRole` in a mutable hash, so scrolling does not rebuild pixmaps. A renewed pool may reuse file names for different photos, so the cache is cleared on `modelAboutToBeReset`. I keep the view in icon mode with a 96 icon, spacing 4, uniform item sizes and a matching grid. Whether the pool model signals thumbnail updates without a reset still needs a look, because a cached empty icon would otherwise stay empty.

`StartPage` gets an explicit `m_listing` flag: it is set on every `reload`, including one that is only queued, and cleared in `showListed` just before `listed()` is emitted. The template set error heading uses `QFileInfo(m_file).fileName()`. Outside this file, the main window should raise the pool dock when an album opens and the template dock otherwise, and the screenshot tool gains shots of the start page and of an open album.

A test should check that `isListing()` is true straight after `reload()` and false once `listed` fires. It should also check that after decoding, strip rows with valid preview bytes return a non-null icon and rows without them fall back to the source, that a pool reset drops cached icons, and that the unreadable-set heading contains only the file name.